A small, hostile JPEG can tie up or exhaust the process that reads it. The reader accepts whatever width and height the header claims and lets libjpeg allocate buffers for them. It also decodes any number of scans in a progressive or multi-scan file, so a tiny file made of very many small scans can keep the decoder busy for a very long time. JPEG reading should honour the library-wide limit on one image's size before anything large is allocated, and it should refuse files with an unreasonable scan count with a clear error message.

Right now ReadJpeg sets up the error manager and the stream source, calls jpeg_read_header, picks grayscale or RGB output, and goes straight to jpeg_start_decompress. For progressive files, start_decompress is where libjpeg allocates its coefficient buffers, bounded only by kMaxJpegMemory at 1 GiB, and the image block we create later is bounded only through CreateNew. The project now has a shared CheckImageSize and a settable MaxImageBytes, which CreateNew and the PNG and TIFF readers call. JPEG has to do the same, and it has to do it right after the header so that libjpeg never allocates for an oversized claim. I call it with 8 bits for grayscale output and 24 otherwise, matching out_color_space. That means keeping the grayscale test in a local so both uses agree.

Scan count is a separate issue that memory limits don't cover. Every scan passes over the whole image, so the time spent grows with scans times size while the file itself stays small. I can't read the number of scans out of the header. libjpeg exposes input_scan_number during input, and a progress monitor is called regularly while it consumes data, so the monitor can stop the decode as soon as the counter passes kMaxJpegScans, which I set to 256. Real encoders write a few dozen scans at most, so 256 leaves plenty of room. I could also count SOS markers in a custom marker processor, but that is more intrusive, and the monitor already runs at the right moments.

The monitor has to fail the same way libjpeg errors do. It writes a message into ErrorManager::message and longjmps to err->jump, so the existing recovery path turns it into an exception and destroys the decompressor. Since the monitor receives a j_common_ptr, I check is_decompressor before casting. The jpeg_progress_mgr has to live in Decoder next to the source and buffer so that it outlives the cinfo that points at it.

Tests should cover three cases. A header claiming dimensions above a lowered SetMaxImageBytes must fail with the "Image too large" message before decoding starts. A synthetic progressive file with more than 256 scans must fail with the scan-count message. Ordinary baseline and progressive files must still decode unchanged.